RecordChecksum misbehaves on malformed input: pairs whose second character is not hex, a lone trailing digit, mixed-case junk, and bytes with the high bit set. These should give predictable checksums without undefined behaviour, so bad records fail verification instead of crashing or producing arbitrary values.

From the existing worked examples, RecordChecksum reads the text two characters at a time as hex bytes, sums them and returns the two's complement as two upper-case hex digits. "0A0B" and "0a0b" both give "EB", so case does not matter. "ABC" gives "49", so an odd trailing digit counts as its own value. "G1" gives "00", so a pair that starts with a non-hex character contributes nothing. What the examples do not pin down is a pair with a valid first digit and invalid second one, or non-ASCII bytes. If the digit classification passes a plain char to std::isxdigit or std::tolower, a byte such as 0x80 or 0xFF becomes a negative int, and that is undefined behaviour. I need to look at how the parsing is actually written.

The rule I want is prefix parsing within each pair: read hex digits until the first invalid one, and keep what was read. So "1G" contributes 1 and gives "FF". Junk pairs contribute zero, so "0g0a" gives "F6" and "zz10\x80\xff" gives "F0". A lone "A" gives "F6". Characters must be converted to unsigned char before they are classified. The tests should cover each of these inputs, including the raw high bytes.